With -v, the driver's reason for a failed open (for example, a busy device that cannot be claimed) reaches stderr through a separate diagnostics sink. It is not tied to the error it explains. It should print with that error and come before it, so the cause of a failure is read first.

Today the driver pushes each diagnostic line into whatever sink the program installs with SetDriverDiagnosticsSink. That is a single global callback, so a line lands wherever and whenever it is emitted and carries no link to the operation that failed. With --all, several devices fail in turn, and the ordering relative to the reported error is accidental. I am replacing the sink with per-thread storage that a caller takes via FTL_TakeDiagnostics. D2XXUnit then attaches whatever was kept to the DeviceError it records, so the error carries its own diagnostics field. The driver tests and DeviceLinkTest's expected errors have to learn that third field.

In the end-to-end test I want to pin the order down. Under -v, the busy-device diagnostic must appear in stderr before the "Open_USB_Device_By_Device_Description" error line it explains, as well as appearing at all with the zagruzchik-send prefix. The reporting code probably needs a look so that each error prints its diagnostics first.